The XML benchmark file carries its own hand-written UTF-8 to UTF-16 decoder, duplicating conversion the project already has elsewhere. Benchmark text should be converted by the shared, maintained routine, so fixes land in one place and the benchmark exercises the same conversion as real code.

Right now `toUtf16` decodes by hand. It picks the count of continuation bytes from the lead byte, masks and shifts them in, and splits code points at or above 0x10000 into surrogate pairs. It checks almost nothing. A stray continuation byte passes through as its own code unit, overlong forms are accepted, and a sequence cut short at the end of input yields a partial value. This is the same kind of copy-pasted helper the neighbouring tests are shedding in favour of shared fixtures. I will keep the `toUtf16` name so the document builders such as `flat()` stay untouched, and make it a one-line forward to `base::FromUtf8` from base/Text.h.

Malformed input is where the two could differ. I still need to check how `FromUtf8` treats bad bytes. The benchmark strings are probably valid UTF-8, so the output should match. A check should confirm that each generated document's UTF-16 text is unchanged, including any astral characters that become surrogate pairs.